When an error happens inside one of several list inputs on a procedure line (say, the second list of an ifelse), the reported line can be wrong, because nothing records which list ran. Also, "output" typed outside any procedure should fail at once, where it appears.

Right now, runForm and evaluateForm add only a position to the error's trail as it unwinds. RecordErrorContext then hands that trail to failingLine. Positions alone cannot say which of several input lists on a line produced an entry, so the line finder has to guess. I'll keep, in the process context, a parallel vector with the list or word whose run added each entry. NoteTrailSource resizes it to the trail's new length minus one before pushing, so leftovers from an earlier error never misalign it. The entries are plain pointers, used for comparison only and never read. Then failingLine takes the vector too. To reach the source, CompiledForm has to go through the cached form, and each run holds the form for its duration.

Inline "output" is the second problem. Today commandCall just sets outputValue and exitRequested, and the wrong-place error comes only later, in FinishTopLevelRun. I'll count running procedure bodies in procedureDepth, raised and lowered in tLogoProcDesc::Run, including its leave path. When the count is zero, "output" throws straight away, through the same helper FinishTopLevelRun uses. That way the message stays the same and the error carries the real position. Tests should check three things: an error in the second list of a procedure line names the right line, a top-level "run [output 1]" fails with the wrong-place message, and "output" inside a procedure, even within a run list there, still returns its value.